When orventix-server runs as a systemd service with a private /tmp, a client working against "localhost" cannot tell that the service is already serving the port. The client then tries to start a second server. The lock a serving server holds should sit somewhere both the service and ordinary users can see. The client's probe should find that lock whether the server was started by the service or by a user.

Today the server takes its port lock at a hard-coded path, "/tmp/orventix-server-<port>.lock". That path appears in the server's own serverLockPath and again in localServerLockPath in this header. The client's localServerRunning opens that file read-only and tries a non-blocking flock. A service with a private /tmp locks a file the client never sees, so the probe reports no server. I want one source for the path: the server should call localServerLockPath, and its duplicate goes away. The lock directory depends on the environment. For the service it is $RUNTIME_DIRECTORY, which systemd sets from RuntimeDirectory=. Otherwise it is $XDG_RUNTIME_DIR, and /tmp when that is unset or not absolute.

A single path cannot serve the probe, because a desktop client has no RUNTIME_DIRECTORY. So the probe checks the fixed service location /run/orventix/ first, then whatever this process's own environment would pick. It drops the second entry when it matches the first. Directories need a trailing slash added. Relative values get ignored. The probe still must not create files. A test should fix the server path and the probe list across these cases: no variables set, XDG only, a relative XDG, the service's own runtime directory, and some other RUNTIME_DIRECTORY.